Alarms and countdowns currently have nothing that actually reminds the user when they fire: no sound, no notification, no snooze. Snoozed reminders are also lost when the program restarts. Reminders should alert the user properly and come back after a restart.

Right now main builds the application and then the forms in order: MainForm, MainTIMELIST, MemoListForm, and finally the hidden OKSeleYMDlg. It runs the event loop and deletes those forms afterwards. No object owns the reminder behaviour, which is why an alarm going off produces no sound, notification or snooze. I'm adding a Reminders object in its own header. It is constructed from MainForm->Calixoini(), so it reads the same settings file the rest of the program uses, and it can reload pending snoozes from there at startup.

I construct it inside calixo::guarded, after the dialogs and before show(), which is how every other startup step is protected. It is held in a unique_ptr because guarded takes a lambda and the object has to outlive that lambda. A failure inside guarded probably leaves the pointer null. I reset it explicitly before the forms are deleted, so it is destroyed while MainForm still exists; if it saves snoozes on destruction, that save needs the settings to still be there. A test should check that a snoozed reminder survives a restart.